When the background panel is built, the gradient's start and end swatches both show white, whatever colours the gradient is actually drawn from. They only show the right colours once the user picks something. Until then the panel misleads the user. The swatches should show the gradient's real start and end colours from the moment the panel appears.

In the BackgroundPanel constructor, every swatch gets a fixed initial colour. For SwatchGradStart and SwatchGradEnd that is White. The owner, PropertyPanels, already holds the gradient, and its GradColor1 and GradColor2 are the colours it is drawn from. So the simplest fix is to seed those two swatches from owner.gradient at construction. I don't want a later refresh to correct them. This assumes owner.gradient is set up before the BackgroundPanel is constructed, which I still need to check in PropertyPanels' member order. The card-back swatch and the marker stay White as they are.

Elsewhere, ShowCardBackground is gaining a previousColour argument, and frmDesign gets followCard. Those are separate work on keeping guides and panels in step with card changes. This constructor fix doesn't depend on them.

A test should build the panel with non-white gradient colours and check that each swatch shows its matching colour right away, with no user action first.